Each attach keeps its undo files in a session folder under the data folder's hidden `.annulla` folder, named only by process id and a counter. When two machines share a data folder, their processes can pick the same name and mix or overwrite each other's kept files. Session names should be unique across machines too.

Today the undo store sets `m_session` to `m_root/<process id>-<k>` and makes it at the first capture, with `m_root` being `<data folder>/.annulla` on the same file system as the data. A process id is only unique on one host. If the data folder sits on a shared disk, a process on another machine can have the same id, land on the same `k`, and hard-link its kept files into our session folder. An undo would then restore the wrong bytes. Adding the host name to the folder name, `<process id>-<k>-<host>`, fixes this without any locking across machines. I have to update the comments on the class and on `m_session` so they match.

The host name needs care. It may hold characters that are not allowed in a file name, or it may be empty, so I will probably reduce it to a safe form and use a fallback when it is empty. Any code that reads session names back, such as cleanup of leftover sessions, probably parses the process id out of the name. It still needs a look: it should accept the new form, and it should not judge whether a process on another host is still alive. A test should check the folder name format. It should also check that two stores with the same process id and counter but different hosts get different session folders.